Printing reports on desktops with CUPS is unreliable. A print that is cancelled or killed partway can still leave a partial job at the printer. When no printer can be used, the message always says none is installed, even when the print service is simply not answering. The print dialog closes before the run ends, so a failed print throws away the user's choices. Jobs have no meaningful name in the print queue. The names proposed for saved files can contain characters that are not valid in a file name.

What is wanted: a stopped run sends nothing. Jobs are named after the report. Failures say why and leave the window open. Proposed file names are always usable.

Today ReportControl handles two cases the same way. askPrinter finds no printers, and run() on the printer path finds no printers. Both report one fixed text, NoPrinter, and that text blames a missing printer. ReportRun::print paints page by page straight onto Qt's QPrinter. On a CUPS desktop the spooler may receive pages before the run finishes, so a cancelled run can still print something. I am moving the "why" of a missing printer into a print-system helper, PrintSystem::whyNoPrinter. It can tell a dead service apart from an empty printer list, and both call sites in this file use it. The NoPrinter enum entry then has no users and goes.

On the ReportRun side, when the output is native and the print system takes whole documents, I paint into a temporary PDF first. Then I hand that file over as one job, named with the run's title. That title has to come from somewhere. I add ReportTitle to the control, and run() fills run.title from it. When it is empty, I fall back to the template's completeBaseName. Callers like the print form can set a descriptive title such as layout plus range. I also make the form wait for run() and close only on success. That way a failed or stopped print keeps the user's choices.

The second need is the proposed file path. run() builds a Documents path from the template's base name for exports. ReportPreview separately does the same from windowTitle(), with "report" as a fallback. The two now diverge. Once the title can be user text, with slashes or colons or question marks, joining it raw into a path can break the save dialog or point to a subfolder. Rather than fix each caller, I add one static, proposedPath. The preview uses it with m_run.title, and run() uses it with the template name. It simplifies whitespace and replaces / \ : * ? " < > | with a dash. It cuts the name to 120 characters and trims it. If the result is empty or starts with a dot, it prepends "report", so I never propose a hidden or nameless file. It also checks whether the documents location is an existing directory and falls back to the home folder otherwise. Some minimal environments report a Documents path that does not exist.

On edge cases: the left(120) cut can leave trailing spaces, which is why I trim after it. A title of only forbidden characters becomes dashes, which is fine. A leading dot gets the prefix. Prepending to an empty name yields "report", matching the preview's old fallback. The QRegularExpression is static, so it compiles once.

Tests should pin down a few things. proposedPath must turn the forbidden set into dashes and cap the length. It must prefix "report" for empty and dot-leading names, and fall back to home when Documents is missing. run.title must equal ReportTitle when set and the template's base name otherwise. With no printers available, both askPrinter and run() must show the print system's explanation. I should check that the MsgBox and fail paths carry whyNoPrinter's text unchanged.